The CLI's --version prints a hard-coded "dizidoviz-cli 2.14". The GUI sets its application version from its own separate literal. The numbers can drift apart from the about box and the Windows package. All of these should report the single project version, and a test should hold the CLI to it.

Right now the CLI main passes the literal "dizidoviz-cli 2.14" to set_version_flag. The GUI main sets its application version from its own "2.14" literal, and the about box has its own version text. Nothing ties them together, so bumping the version in one place leaves the others stale. I want every one of them to read a single ProgramVersion() from app/version.h. The CLI flag becomes "dizidoviz-cli " followed by that value. I could keep the literal and add a test comparing it against "2.14", but that only moves the duplication into the test.

In the load/recognize command test file I add a case that runs "--version". It should exit 0 and print exactly "dizidoviz-cli " plus ProgramVersion() and a newline. Comparing against the function, not a number, keeps the test stable across version bumps and pins the prefix and trailing newline. The test needs to include app/version.h.